When verify finds the register not intact, the register window reports only the certificates' problem or the first broken certificate record. It says nothing about equipment problems, such as a newest equipment record taken out. The window should report the same failures as the command line.

The command-line Verify already handles every failure case. It prints result.problem and result.equipmentProblem, each on its own line when present. Failing both, it prints "The {brokenEquipment} no longer matches: {reason}". Failing that, it prints the firstBroken certificate record. The window's VerifyMessage is a separate, narrower copy of this logic. It looks only at result.problem, firstBroken and reason, so equipment failures are either hidden or misreported as a certificate record. Patching the window to match would leave two copies that can drift apart again. Instead I'll move the decision into one shared function in the register text code, declared in its header, that returns the failure sentences. The command line prints each sentence followed by a newline. The window joins them with newlines into one message and needs the register_text include.

The command-line wording must not change. Plain concatenation gives the same sentences as the fmt::format calls did. When both end problems are set, both sentences must still appear, and in that case the broken-record sentence is skipped. For the test, I'll add two certificates for one item of equipment, delete equipment record 2 from the database, and click verify in the window. Exactly one dialog should appear, naming Equipment-2 as present in the .heads.equipment head log but not in the register.